The packer can only attach a launcher when the user passes an explicit stub file path. An install should instead find its own stub for posix, windows or windows64 next to the packer binary, even after the install is moved. That needs the packer to learn where its own executable lives, on Windows as on POSIX.

The Windows system layer has helpers like EntryNameOf and LastError, but nothing that reports the running program's own file. The new installed-stub lookup calls sys::ExecutablePath and resolves the stub path against its parent directory, so each platform needs that function. The contract is to return an empty path when the system cannot say. On that result the caller tells the user to give --stub. On POSIX reading /proc/self/exe is enough. On Windows I use GetModuleFileNameW with a null module.

The subtle part is long paths. A fixed MAX_PATH buffer silently truncates: the call returns the buffer size, and a truncated path would point at the wrong directory. So I start at MAX_PATH and double whenever the returned count is not below the buffer size. I return the name resized to that count. A zero return means failure and gives an empty path. I stop growing once the size reaches 32768, roughly the longest path Windows allows, so the loop cannot run without end. A test should probably check that the result's parent directory is where the binary sits, and ideally cover a path longer than MAX_PATH.